The statement import dialog always reads the first sheet of a workbook. A bank's statement may sit on another sheet, or among several tables in a web page saved as ".xls", and then it cannot be imported. Users need to choose which sheet or table the dialog reads.

Today OpenFile(path) reads the file with ReadStatementFile(path), takes the table and shows its preview. It keeps neither the path nor any sheet information, so nothing can reload the same file with a different sheet. The reader now accepts a sheet index. Its result lists the sheets the file holds and says which one was read. The dialog should pass that choice through. I am adding a defaulted sheet parameter to OpenFile that uses kDefaultSheet, so PickFile and other callers stay unchanged. The dialog also needs to store path_ so it can reopen the file when the user picks another sheet.

The choice is a combo box with a label. Both are hidden unless the file holds more than one sheet or table, so single-sheet files and CSVs look the same as before. The edge case is a sheet that fails to read. OpenFile shows the error and returns false. At that point the combo must go back to the sheet still on screen, which is why I track sheet_shown_. Tests should check that the combo's visibility follows the number of sheets, that picking another sheet reloads the preview, and that a failed read leaves the previous sheet selected.